When the on-screen keyboard comes up, content can end up hidden under it. A text field inside a scroll view can stay covered. The registration page shrinks its scroller by a fixed portrait-phone keyboard height, which is wrong on tablets and in landscape. Search results can also run underneath the keyboard. People need to see what they are typing into and still reach the list. Whatever is covered should be worked out from where the keyboard really lies.

Today the Keyboard class reports its own frame in screen coordinates, can show and hide itself, and types keys into a field. Every caller that cares about the keyboard has to do the geometry on its own. The registration controller skips that work and subtracts kKeyboardHeight. That is probably a constant for the portrait phone, so it is wrong on a tablet or with the device turned. I want one query on Keyboard that takes a view and an area in that view's coordinates and returns the part still visible. The keyboard's frame gets converted from the window with convertRectFromView(frame(), nullptr), and the area is cut at the cover's top edge. If the keyboard is down, the view has no window, or the two rects don't overlap, the whole area comes back. The height is clamped at zero.

With that in place, TextField can scroll its nearest enabled ScrollView so the field sits above the keyboard, clamped to the content-offset range. The registration page can compute the covered height from the query and fall back to the constant only when it has no window. SearchDisplayController can refit its results whenever the keyboard shows or hides. The header needs only a forward declaration of View.

Tests should cover a rotated view and an area that lies fully above the keyboard. They should also check that a keyboard covering all of the area gives zero height, not a negative one.